The injected script bridge has two surplus pieces. It exposes opener helpers (openUrl, openPath, revealItem) as part of the global interface, and it carries an XMLHttpRequest fallback for pages without fetch. The bridge should offer only invoke and window.startDrag and send calls only through fetch, so the built-in surface stays minimal. The header comment must describe the interface accurately.

The bridge script freezes `window[<global_name>]` with invoke, a window object holding startDrag, and an opener object. The opener object wraps invoke calls to 'opener:open_url', 'opener:open_path' and 'opener:reveal_item'. Those are ordinary commands that any caller can reach through invoke directly, so keeping them baked into the core bridge ties it to one feature set. I am dropping the opener object and the captured Xhr, along with the XMLHttpRequest branch in kFetchSend. When fetch is missing, send now falls straight through to done(false, 'no transport for IPC calls'). A page without fetch therefore gets a rejected call instead of an XHR request.

Both comments need rewording: the kScript note about the XHR fallback, and the declaration comment for bridge_init_script, which lists the opener helpers. Callers of opener.* probably exist elsewhere (docs, samples, tests) and still need a look. A test should check that the global has only invoke and window.startDrag, that it stays frozen, and that a page lacking fetch gets a rejection rather than a thrown error.